Stock senders that leave Nagle's algorithm on, such as a plain storescu started without TCP_NODELAY in its environment, push a series to our DICOM receiver very slowly. Transfers keep pausing for the delayed-acknowledgement timer between objects, so a few hundred slices take far longer than they should. The receiver should take such transfers at full speed, and every slice should still arrive whole and be reported exactly once.

The receiver's connection class, StopAwareConnection, is a DcmTCPConnection. Today it only changes how it waits for incoming data, so that it watches the stop flag. Apart from that it behaves like an ordinary socket. When the peer keeps Nagle on, it holds back the short last segment of each PDU until everything before it is acknowledged. Our side answers every object, so the kernel treats the connection as interactive and delays its ACKs. Each PDU then stalls for the delayed-ACK timer, which is 40 ms. We can't fix the sender, and setting TCP_NODELAY on our own socket doesn't help, because the held-back data is theirs. What helps is acknowledging at once, which TCP_QUICKACK does. The kernel drops quick-ack mode again after we send a reply, so setting it once at accept time is not enough. I set it in the constructor and then again after every read that returns data, by overriding read, calling the base, and re-arming only when n > 0. I ignore the setsockopt result: if it fails we just lose the speed-up, and the transfer still works. I need the netinet and sys/socket headers.

A test should run a stock storescu with Nagle on against the receiver. It should send 200 slices of 256x256 pixels, since these end their PDUs in short segments. It should check that the count of stored messages is reached within the wait, that there is one record per SOP instance, and that each stored dataset's bytes match its source.